Saving in the editor always writes RTF, whatever the file's name. If I open a plain .txt file, edit it, and press Save, the file comes back as RTF markup. Other programs that expect text then show control words instead of my words. The same happens when I Save As to a name ending in .txt. What I want is for a file that was plain text to be saved as plain text again, keeping its encoding and line endings. A .txt name, or choosing the text entry in the save dialog, should also give plain text. RTF and .pvs files should stay RTF.

Today the header promises that Save writes `doc` as RTF to `path` "whatever its extension". LoadBytes and Load return nothing, so once a file is read, nobody knows whether it was RTF or plain text, or which encoding and line ends it used. DocumentText already decodes plain text as UTF-8 or Windows-1252 and treats LF, CR and CR LF as paragraph ends. That knowledge is dropped at the load boundary, and that is the root of the problem: the caller has nothing to carry to Save.

So I'll have loading report what the file held. That is a small value type: either RTF, or plain text with a DocumentText::PlainForm describing encoding and line ends. Save will take that value, with RTF as the default so existing callers keep their behaviour. I could instead infer the form from the extension at save time. That loses the encoding and line ends, though, and it misreads a .txt file that actually holds RTF. Tracking the loaded form is more faithful.

Save As needs its own rule, and I'll put it beside loading so it is testable without a dialog. A ".txt" suffix means plain text. ".pvs" or ".rtf" means RTF. Any other name follows whether the dialog's "Text File" entry was chosen. Plain text keeps the current form if the document came from plain text; otherwise it is UTF-8 with line feeds.

One edge case: text meant for Windows-1252 may contain characters the code page lacks. Failing the save would be unkind, so Save should retry as UTF-8 and return the form it actually wrote. The caller can then remember it, and the status bar can note it.

DocumentArea must keep the current form. It is reset on Untitled, guessed from the name when the current file is set, replaced by the loaded form on Open and on reloading the current file, and handed to SaveTo. SaveTo should compare the written form against the requested one before updating, since the requested one may be the current form itself. Save As will need the dialog's chosen entry, so Dialogs::GetSaveFileName probably needs an out parameter; that still needs a check.

Tests should pin down several things:
- LoadBytes returns RTF for RTF bytes and the detected plain form otherwise.
- FormForSaveAs honours the suffix over the dialog entry and is case-insensitive on the suffix.
- A Windows-1252 round trip keeps its bytes.
- CR LF line ends survive a save.
- An unencodable character falls back to UTF-8 and reports it.
- A plain-text save never writes RTF markup.